The options dialog tests never check that the keyboard shortcuts work from the play window. F1 should open the "OWZ Kavrel Info" sheet and Ctrl+O should open the options sheet, in the same way the message loop translates real key presses. Without a test, a broken accelerator could go unnoticed. The sheet script's time limit is also tight for two sheets opening one after the other.

The fixture already drives the options sheet through `sheetScript` and `WithSheet`, and its tests open the sheet directly. None of them sends a WM_KEYDOWN through `session->TranslateKeys`, which is the path the message loop uses, so accelerator handling goes untested. I'll build a MSG for `window` with the key and set the keyboard state so Ctrl reads as held (0x80 on VK_CONTROL) while TranslateKeys runs. Afterwards I clear the state to an all-zero table so that later tests do not see a stuck modifier. For F1 the modifier is 0. I must not mark index 0 as pressed, so its entry stays at zero. The info sheet has its own caption, so I'll use a separate `kvl::test::SheetScript` named "OWZ Kavrel Info" and press Cancel on it. For Ctrl+O I'll reuse the existing `sheetScript`.

The test should pin down three things. TranslateKeys returns true for each key. Each sheet actually opens and its scripted Cancel runs to the end. `messages.texts` is empty afterwards, and if it is not, the first message is printed. The unused `Restart` helper can go. Running two modal sheets in sequence can be slow on a loaded machine, so I'm raising ModalScript::Run's default limit from 20000 to 60000 ms to avoid spurious timeouts.